Writing settings into a large INI file is slow. Every value that is changed or removed causes the whole file to be read through again. Adding a key in a new group also decodes every key in the file once for each level of the path. A program that stores many values in a row therefore slows down as the file grows. Edits should cost in proportion to the line they touch. Files whose lines end in a bare CR also need to be read line by line, and new lines should keep the line end the file already uses.

Today `IniDocument` splits the bytes only at LF and strips one CR before it. `setText` and `remove` both edit `m_bytes` and then call `parse()`, either through `replaceBytes` or directly. So one write costs a scan of the whole file, a rebuild of `m_entries` and a rebuild of the `m_lastByHash` map. `spelledPath` is costly too. For each depth it walks every entry and calls `keyOf`, which decodes the key into a QString, and only then compares prefixes. A batch of writes to a big file is therefore roughly quadratic.

My plan is to keep the parsed state valid through edits instead of rebuilding it. Entries will store `lineStart` as their only absolute position. Every other position becomes an offset or length relative to the line. After an edit, `shiftFrom` moves each `lineStart` and section `newLine` at or past the edit point. That is one linear pass over small structs, with no rescan of the bytes.
- A removed entry stays in `m_entries` with `section` set to -1. This keeps indexes and same-hash chains intact, and `entriesOf` and `spelledPath` skip it.
- A new line goes through an `addEntry` that links it into the chain for its hash.

I considered keeping the QHash from hash to last index. I will replace it with a small open-addressing table instead: power-of-two slots, mixed hash bits, at most half full, with a 32-bit tag. `parse` counts LFs first and sizes the table to at least twice the line count, so loading a file whose lines end in LF never has to grow it. The table is the only index, so every path that adds an entry must go through `addEntry`.

Line ends need care on both sides:
- **Reading.** A lone CR now ends a line, as LF and CR LF do, and `isBlank` no longer counts CR as blank. Stripping CR as whitespace would mis-split old Mac files. To avoid scanning an LF-only file once per line for a CR that never comes, I remember the next LF and next CR and only search again once the line has moved past them.
- **Writing.** `parse` remembers the first line end it sees in `m_lineEnd`, which replaces re-deriving it from the first LF on every insert. That member probably needs a default of LF in the header for files with no line end at all; I should check.
- **Missing final line end.** `endLastLine` appends `m_lineEnd` when the file does not already end in CR or LF. It also widens the last entry's `lineLength` and moves any section `newLine` that pointed at the old end. The old `joinsLine` branch and the doubled separator before a new header both become unnecessary.

For `spelledPath`, I compute all the prefixes up front and make one pass over the entries, stopping once every depth is found. A new `keyStartsWith` compares plain-ASCII keys byte by byte, with backslash read as slash and case folded. It falls back to full decoding only when a key holds `%` or a non-ASCII byte.

The header must change along with this file:
- `Entry` gets its new fields and loses `keyStart`, `equals`, `contentEnd` and `next`.
- Add the `Slot` struct, `m_table`, `m_hashes` and `m_lineEnd`.
- Add declarations for the new helpers, and remove `replaceBytes` and `m_lastByHash`.
- The `quint32` offsets assume that lines fit in 32 bits. The existing file size limit probably ensures that, but I should confirm it.

Tests should pin down that after any mix of `setText` (replacing and adding), new sections and `remove`, the document answers `value` exactly as a fresh `parse` of the same bytes would. Specific cases to cover:
- A file without a final line end gains exactly one line end, followed by the new line or a blank line and a header.
- CR LF, lone CR and LF files keep their style.
- Removing a duplicated key removes every copy.
- Group spelling is still found for keys with `%` escapes or non-ASCII bytes.
- A file with many keys loads without rebuilding the table.